The connection dialog's tests never check what happens when the connected instrument will not identify itself. That covers a missing answer, an answer that comes too late, a refused write, or a lost link, on USBTMC, over the network or over raw USB.

They also never check that only generators of a known family are offered. Other instruments on the bus, such as an oscilloscope, should be left out. An instrument of no known family that stands alone should end the connection with the message that says so.

The connection should then end with a message giving the cause, open no send or read dialog, and leave the instrument marked not connected. This must hold for both the read and the send direction.

The connection dialog tests cover the happy path, for example that g_InstrumentConnected follows the search. They say nothing about the identification step failing. The simulated generator can already misbehave on demand through sim::SimFaults, with noReply, delayPastTimeout, refuseWrite and dropConnection. So the failure modes can be driven without new infrastructure. I want one table-driven test that crosses each fault with each wire it applies to and with both directions, 0 for read and 1 for send.

The expected outcome is a single message box built from text 624, "The instrument did not identify itself: ##.", with the ## filled by the underlying cause. I set 624 through fake.SetText so the composed sentence is readable. The causes stay as the fixture's default "text N" strings, so a test can compare the exact string. The causes I expect are 601 for no answer or a late answer, 603 for a refused write, and 600 for a dropped link. On raw USB, unplugging should probably surface as 603 and not 600, because the first thing to fail there is likely the write. That deserves a second look against the raw USB path before I pin it. Each row must also leave g_InstrumentConnected false, and no further dialog may open. Passing nullptr as the dialog callback means any dialog that did open would have nothing driving it.

Each iteration needs a clean world. That means ResetLinkState, an emptied Boxes(), and a fresh sim::FakeUsbtmcSystem installed with visa::SetUsbtmcSystem. It also means a fresh sim::FakeRawUsbDriver installed with rawusb::SetRawUsbDriver, so a faulted generator from the previous row cannot answer the next one. Calling rawusb::SetRawUsbDriver means this test file needs the raw USB driver header. The network rows go through ServeOverVxi11 and RunConnectionTo against the loopback address. The two USB wires use AttachUsbtmc or usbDriver->Attach followed by RunConnection. I leave delayPastTimeout to USBTMC only, where the timeout behaviour is what I want to exercise. The other wires' timeouts are probably better covered elsewhere.

The second concern is family filtering. With a sim::SimScope and a KRV1000 on the same USBTMC bus, the device combo (CReadWaveDLG::IDC_DEVICES) should hold exactly one entry, and it should start with "KRV1000.". This should hold in both directions. The scope should be dropped rather than offered and then rejected.

When the only instrument is a scope, or a generator whose model and production model are an unknown "ZG9", the connection should end with text 617 alone and nothing marked connected. The send dialog's refusal tests probably used to carry the unknown-family case. That case now belongs at connection time, where the family is decided for both directions. The send-side comment should stop mentioning it, and its case should go.

The tests should pin down a few points. The message must be exactly one box with the cause substituted. The cause must differ by fault and by wire, and nothing may stay connected. SCOPED_TRACE with the row name and direction keeps a failing cell in the twenty-case grid identifiable. In the filtering test, the combo contents pin the scope's exclusion, and the single box pins the refusal of an unknown family. I rebuild the bus per model so the earlier KRV1000 does not linger.